The benchmarks run directly on the kept generated workspace, so every run changes it and leaves it for the next. The only cleanup is removing created cases at exit, and it is skipped if the program dies. Generation also gathers planner statistics that a user's workspace never has, so the measured plans are not the ones users get. An old kept workspace is reused even after the generator changes. Benchmark names say "10k" or "2k" whatever the scale. Wanted: each run measures an untouched workspace matching what users have, stale workspaces are regenerated, and names give the real counts.

Today `bench_workspace()` prepares the workspace at `QINGHE_BENCH_DIR`, or a scale-named directory under the temp dir, and checks for a `bench_generated` row in `app_meta`. If the row is there it reloads the ids, otherwise it generates everything and runs `ANALYZE`. Any value of the marker counts, so a workspace made by an older generator is kept for good. The row counts live inside `Generator` through `scaled()`. Callers cannot see them, which is why benchmark names carry fixed text such as "10k" and "2k".

The `ANALYZE` is the deeper problem. The program never gathers statistics, so SQLite plans a user's queries without them. Measuring against an analyzed database can hide a plan that is slow in real use. I drop it and leave a comment saying why. An existing kept workspace still holds the old statistics, so I record a generator version, `kGeneration`, in the marker and regenerate on any mismatch. `generation_of` returns the recorded version, or "" when there is no database file or no marker. The marker is inserted in the same transaction as the data, so a half-made workspace has none and is regenerated too. Before regenerating I remove `workspace.db` and its `-wal` and `-shm` files. Removing only the main file could leave a stale log that SQLite would replay into the new one.

For isolation I keep the generated workspace untouched and have the benchmarks use a copy. `kept_workspace()` takes over the old generate-or-reload role. `bench_workspace()` copies it to `root + ".run"`, wiping anything left there first, and returns the same ids with the copy's root. I copy with SQLite's online backup rather than copying files. The kept workspace may still hold committed pages in its WAL, and a plain copy of `workspace.db` would miss them unless I checkpointed first. `remove_run_copy()` deletes the copy, and only if one was made this run, so it never touches a directory this process did not create. Where it gets called, probably at program end, still needs wiring up. With this in place, the atexit deletion of cases titled `kCreatedTitle` in the case benchmarks can go. It only covered one kind of write, and it never ran if the program died.

To let names follow the scale, I move the counts into `generated_counts()`, computed once from `bench_scale()`. It uses the same formulas as before: the `max(1, …)` scaling, the thirds capped at 5 000 events, 2 000 listed events, 1 000 records and 500 tasks. It adds `active_cases`, which is the cases less a tenth, for the new active-list benchmark. Generation reads from it, so the names and the data cannot drift apart. `count_text` writes 10000 as "10k" and leaves counts that are not whole thousands as plain numbers. The case and event benchmarks use these for their names.

`table_counts` returns the row count of each generated table at a root. With it the run copy can be checked against the kept workspace, or the counts reported. Because `Generator` now takes no scale, its `scale_` member goes.

A test should pin down several things. After a run, the kept workspace's table counts are unchanged, and those of the copy match them at start. A workspace marked `v1`, or with no marker, is regenerated and carries no `sqlite_stat1` table. The generated row counts equal `generated_counts()` at a small scale such as 0.0001, where the thirds and the `max(1, …)` floor matter. `count_text` gives "10k" for 10000 and "2500" for 2500.